Several ComRecord fields have cryptic, partly romanized names: gVersion, useKouzaName, DepoKind, PathName, DataDir, BankPathName, BankDir and BfileName. They make the settings save and exit code, the startup code and the tests hard to read. These fields need descriptive English names that say what each one holds. Behaviour and the written settings must not change.

In settingsAtSaveOrExit the record gets the settings version, the account box text and the deposit-type box text before it is written. The names it writes through, gVersion, useKouzaName and DepoKind, tell a reader nothing. placesDiffer compares the cash-book path and folder, the deposit-book path and folder, the file history, and the window placement. There the names are PathName, DataDir, BankPathName, BankDir and BfileName. I am renaming them to settingsVersion, currentAccountName, currentDepositKind, cashBookPath, cashBookFolder, depositBookPath, depositBookFolder and fileHistory. Renaming in place keeps the record's layout and the order of lines it formats, which matters because the settings files are compared byte for byte.

Every user has to follow the rename. That includes Session::windowState, Session::create and show, and the startup and settings-file tests. Other fields such as the era fields, font fields and code folder move to clearer names in the same pass. StartRow and mainLeft keep their names. placesDiffer must keep clamping mainLeft with std::max(…, 0) and keep the same set of compared fields. Otherwise an unchanged window could look moved, or a real change could be missed. The existing tests should pin this down: the default files are still written byte-exactly, and version-139 files still upgrade to version 246 with the same values read back.